When the bank manager's "Save to disk" writes every program into a user's folder, it also deletes files it thinks the saved ones replace. That guess is too broad, so it can delete user files that are not its own. Save to disk should remove only the old file of a program that was renamed and then saved into that folder, nothing else.

Today SaveBankToDisk calls ExportBankListToFolder, which collapses the export into a bool, and then calls RemoveReplacedFiles(mBankList, folder). The old RemoveReplacedFiles goes over every non-empty location, stats the canonical file name in the folder, and removes files it judges replaced. It does this without knowing which entries the export actually wrote. A location whose write failed can still lose its older file, and the rule for what counts as "replaced" is loose. The fix is to pass the export's result through. I will split the body into ExportBankEntries, which returns the BankExportResult, and keep ExportBankListToFolder as a thin bool wrapper so its callers stay the same. The export records writtenLocations, and RemoveReplacedFiles takes that result. It will consider only those locations, and only an old path in this folder that IsReplacedOwnFile accepts: a program file name parsed to the same location whose category or name differs, not a database address, not the saved path itself. SaveBankListToFolder shares that predicate and UsedPaths.

Removing files can change what the rows show, so SaveBankToDisk refreshes every row again after the removal. Tests should cover three things. A renamed program's old file goes. Files for other locations, non-program files and still-used paths stay. A location whose write failed keeps its old file.